When an alias name, file name or field name contains text like "%1" or "%2", error and status messages come out garbled, because those bits get replaced with other values. Messages should show every name exactly as written.

Today messages are built with chained QString::arg calls, such as .arg(name).arg(*seen) in the duplicate-alias check of TAliasFile::parse. The first call puts the name into the template. The second call then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%1" or "%2" the name brought in. The same pattern appears in TAliasConfig::where, the fail lambda (through the file name), UnusedAliasName, exportDone and the TXMLDataset messages. I'll switch each one to the multi-argument arg(QString, QString, ...) form, which fills all placeholders in one pass and never rescans what it inserted. Numbers go through QString::number, since that overload takes only strings.

A test should use names that hold both placeholders, in reverse order and with different case: "[%2 pct %1]", then "[%2 PCT %1]". This also checks that the case-folded duplicate check still fires on line 3. The expected message must quote the second spelling exactly, and line 1 must appear only where the template puts it.